The icon column table still exposes its internal single-byte entries, its pair rows and a per-lead-byte flag array through public accessors. It also builds and stores those flags on every construction, though they no longer seem to be needed. I want the class reduced to the interface its callers rely on, with its slack comment describing what routes actually write.

Right now IconColumnTable offers Singles(), Pairs() and LeadFlags(), which hand out raw pointers into single_, pair_ and leadFlags_. The constructor fills leadFlags_ with 0xFF for every lead byte from 0x80 on, and this duplicates what lead_ already records as a bool. These accessors probably served an outside bulk route that read the tables directly. If that route is gone, they only widen the public surface and tie the private layout to callers. So I am removing the three accessors, the leadFlags_ member, and the line in the constructor that sets it. The lead_ check and the ThrowUnlikeTable guard for lead bytes below 0x80 stay unchanged. I am also fixing the kSlackBytes comment to say routes write blocks of sixteen bytes, not "up to" sixteen. The value of 16 does not change.

Before I finish, I still need to search the project for any remaining caller of Singles, Pairs or LeadFlags, because the build is the real check here. Tests should confirm that the per-character write path gives the same output as before, and that lead-byte detection is unaffected.